Login tries, login spread, transfer tries and busy wait accept only whole numbers from 1 up. So 0, which should mean "no waiting" for busywait and "tries back to back" for loginspread, is refused. Bad values fall back silently, with no notice like the time limits give. Their defaults should also come from the settings table, not be repeated in code.

Today `loginPlan`, `transferTries` and the busy-wait loop each call `settingNumber(key, fallback)` with their own hard-coded fallback (6, 900, 3, 3600). That function uses the same check as the time limits: digits only, at most six of them, and greater than 0. So a user who sets busywait or loginspread to 0 silently gets the fallback. None of these four settings shows up in `limitNotices`, which covers only the four time limits. The defaults also live in two places, the call sites and the settings table, and could drift apart.

I'll make `settingNumber` take only the key and look the setting up in one table. Each entry gives its least allowed value (0 for busywait and loginspread, 1 for the rest) and a unit word for the notice. The default comes from the settings table. This file then just drops its fallbacks. A test should check that logintries "0", loginspread "x" and transfertries "-1" each produce a notice naming the default they fall back to, and that busywait "0" is accepted with no notice.